Tamborex can only play the MIDI it makes from the joystick. Users want it to take part in an OSC setup. Messages coming in over OSC should play on the same output port. Notes they start must be silenced along with everything else on a patch switch or at quit. Other programs should also be able to follow what Tamborex sends and each joystick poll.

Today CEngine sends everything but SilenceOutput's note-offs through its private Send. That path hands the bytes to midiOut_ and lets held_ track what is left sounding, so SilenceOutput can end it later. Nothing from outside can get onto that path, and nobody can watch it. An OSC front end needs both. I add a public Play that goes through Send, so held_.Track still covers outside notes. Writing to the port directly would skip that tracking and leave stuck notes. The port reads four bytes on its short path, so Play copies a message of three bytes or fewer into a zeroed four-byte buffer first. Longer input is passed on as a whole SysEx block. Play also calls SignalActivity, as the engine's own sends probably do.

For watching, I add an optional CEngineTap pointer that is null by default. Send reports to it after a successful send, and SilenceOutput's note-offs report too. PollOnce brackets each pass with PassStarted and PassEnded. Tests should pin down that short messages are padded, and that played notes are silenced.